A station's hold on an identity is fixed when a job starts and is never renewed, so a long flash can outlive its hold and another station may take the same identity meanwhile. A dropped database connection stays dropped until restart. Spooled results are written back only at start, and two processes sharing a work folder could write the same one twice. Callers cannot tell a refused Guard from an unreachable record, and Record reports only a warning string. Jobs should keep their hold while running, survive a lost connection, get spooled results written exactly once when the record returns, and report what happened.

Today CStationRecord keeps the hold as whole minutes in m_nHoldMinutes and passes it to the claim once, in Guard. Nothing touches the hold again until Record releases it. The connection is opened inside Open with a hard-coded kBusyTimeoutMs of 5000. If it breaks, every later call fails until the station is opened again. FlushSpool runs only from Open. Record takes a const JobResult and can only describe the outcome in strWarning, so the caller has no structured way to see that a hold was lost, a conflict was found or the result was spooled.

I want a hold that lives as long as the job. So I add a CHoldRenewer owned by the station. Its callback goes to a private Renew, which calls CProductionRecord::RenewHold and reports whether the hold is still held. The hold moves to milliseconds: m_nHoldMs comes from nHoldMs when it is positive, otherwise from nHoldMinutes times 60000. The renew interval comes from nRenewMs when it is positive, otherwise a quarter of the hold capped at 60000 ms. The timeout becomes nTimeoutMs in the settings, defaulting to the old 5000. I keep the whole RecordSettings in m_Settings so that a split-out Connect can reopen the connection later. After a failure, m_bReconnect is set and the next call reconnects. A CheckReachable step lets the spool be flushed at the end of a job once the record answers, not only at the next start.

There are two ways a spooled file could get written twice: two processes flushing at once, or a write that lands but whose acknowledgement is lost. I handle both. Each process claims a file by renaming it with a ".flushing-PID" suffix. Each entry also carries a spool_id, and Finish treats a history conflict on that id as "already written". A claimed file whose process has died has to come back into the pool, which is what ReclaimAbandoned is for. It probably checks the PID with signal 0. MoveAside now takes the display name separately, because the file on disk may carry the claim suffix.

One edge case is a deadlock. The renewer's callback takes m_Mutex, so Open must destroy the old renewer before it takes the lock. Away must distinguish a refusal from silence, so m_bAway is set only when the record did not answer. Record's signature changes to a non-const JobResult, and every caller needs updating. Claim loses nNowMs and takes milliseconds, and ReturnValues now takes the station. Both need checking at their call sites.

Tests should cover these cases:
- A job running past the original hold length still holds its identity, and a hold taken away is flagged on the result.
- Away is true when the record is down and false on a refusal.
- After the database drops and returns, the next call works without reopening.
- Two flushers over one spool produce one history row.
- A file left claimed by a dead PID is written on the next flush.
- Unreadable entries land in record-spool/bad/ under their original name.